The print window still reaches into the main form's raw database object. It connects that object itself before printing or opening documents, and it hands the same object to the record-copy routine. Elsewhere in the main form the archive is now opened through a session. The print and open-document paths should go through that same session, so that one place decides whether the archive is open and the print code no longer handles the database object directly.

Right now SubPrint and SubOpenDoc each call m->db->Connect() after starting progress and return early if it fails. They then pass *m->db to PrintCopies::copyRecords. The main form already opens the archive through session->open(), for example in MainPage_Change. The tests set the file and connect through m.session->connection(), so the session owns the database connection. Keeping a direct db reference here leaves two ways to reach the archive. I replace both Connect calls with m->session->open() and pass m->session->connection() to copyRecords. The include changes from archive/database.h to archive/archivesession.h. I don't change copyRecords' signature. It still takes a connection reference, and the PrintCopies tests already call it with the session's connection. The early return after a failed open keeps its current shape, returning true, and that probably still leaves progress running just as before, so I'm not touching that here.

One thing to check is that session->open() behaves like Connect() when the connection is already open, because the tests connect up front and then drive these paths. Any other callers of m->db in the print and output code need a look so the raw member can go away later. The existing PrintCopies tests cover the copy order, the file naming and the failure and cancel cases through the session's connection. A print-window test should confirm that printing still runs when the session is already open.